When a TIFF is refused as unsupported, the console says only "Unsupported bits per pixel N". That does not explain why an 8-bit-per-sample TIFF fails. The message should name the file's real layout, for example "8-bit CMYK with alpha" or "signed 16-bit RGB", so users can see what to convert.

Today the refusal prints decoded.bits. For a TIFF, FreeImage's readers keep nothing of a layout they refuse, so that number says little about the file. The cause of the refusal is the layout, not the bit count. I already parse the first directory in read_tiff_layout, so I'll extend it to record the photometric tag, SampleFormat, and the first ExtraSamples value. Photometric is optional, so an absent tag stays distinguishable from grey (0). A new tiff_layout_name turns these into words. I prefer this to guessing from decoded.bits or adding a FreeImage query, because the file itself states the layout.

Edge cases: an unknown or missing colour model falls back to "N samples", adding "of colour model X" when the tag is present. Alpha is claimed only for exactly one extra sample with value 1 or 2. Separate planes get "plane by plane". The caller rounds bits_per_pixel down to whole bytes and reports 0 when there is no readable directory. Tests should pin these names.